A ledger write on a company whose balance records are still in an earlier form can be left to convert that history inside the request, which is too slow for large ledgers. Index records also have to stay within the store's record size limit. Writes should stay quick, and a company's records should still end up fully current.

Today `LedgerUpdate::apply` builds its `LedgerIndex` from only the transaction and the domain. It then calls `prepare` in Build mode for the added entries and the ones being archived. The index now needs the service's `maxRecordBytes` so it can size the parts it splits large days into. The index also reports, through a callback, the endpoints whose totals it found in an earlier form. From here I pass `m_ctx.service().config().maxRecordBytes` and register an `onEarlierEndpoints` handler. The handler forwards those endpoints to `m_ctx.service().ledgerUpgrade().request(m_ctx.domain(), endpoints)`, which needs the `service.h` and `ledger_upgrade.h` includes.

I use a callback rather than having the index reach the service itself, because the index holds a transaction, not the service. Capturing `this` is fine, since the index is a local that dies within `apply`. The index calls the handler only when that set is non-empty, so ordinary writes skip the background queue entirely. Tests should pin down two things. A write on a company still in the old form must succeed and queue its domain and endpoints. The first write after the background upgrade finishes should no longer request anything.